When no real clipboard is reachable, the tool still puts the code somewhere, but the person is never told. That can be because there is no display or because wl-copy, xclip or xsel is missing. Codes then silently fail to paste into other programs. The library and tool should say which clipboard they reach, whether other programs can paste from it, and how to get one that works.

Today the prompt loop casts the result of publishCode to void, so a refused clipboard and a clipboard that other programs never read look the same as success. On POSIX, chooseBackend in clipboard.cpp probably falls back to a file store when WAYLAND_DISPLAY or DISPLAY is unset, or when wl-copy, xclip and xsel are all missing. Nothing exposes that choice. I want a public query in the header that reports whether the reached clipboard is pasteable, plus a human description. It sits on top of a platform hook, describeClipboard. On Windows that hook is always "the Windows clipboard". On POSIX it has to mirror chooseBackend's order: CMDCODE_CLIPBOARD=file counts as pasteable because the user asked for it, a forced wayland or x11 is pasteable only if its program exists, and otherwise Wayland is tried before X11.

The query may search PATH, so the loop should call it lazily and only once. It should warn once on stderr and leave the stdout dialogue unchanged. A failed put gets its own message. Tests should pin down each branch: forced file, forced backend with the program missing, no display, a display with no program. They should also check that the POSIX order really matches chooseBackend's.